The solver's model of the level cannot account for gains that change the ground. Today it only knows floors and ladders as the level file lays them out. When a push opens a hole in a floor, or fills a single-cell gap between two floors, the player's possible movements change. The solver still plans walks on the original terrain, so it misses solutions that depend on these changes. The terrain model should be able to reflect both changes.

Right now Terrain is built from the Level alone. It copies each cell's floor and ladder, and moves() offers walking, climbing, and falling to the first floor strictly below, because a ladder does not catch a fall. Nothing models a floor cell that the player can drop through, and nothing models a gap that a domino has bridged. I don't want a separate terrain class or callers patching the floor vector afterwards. Instead I'll add a second constructor that takes a Changes value. The existing constructor delegates to it with a default Changes, so current callers keep today's behaviour, provided a default-constructed Changes grants nothing, which I should check. When bridged is granted, every empty cell that is not in the outermost column on either side and has floor on both its left and right neighbours becomes Cell::joinedBoth. The check reads from floor while it writes, and it moves left to right. Because a filled cell never has an empty right neighbour, two adjacent gaps stay open. When holed is granted, moves() adds a Drop to landingBelow from any floor cell that has a landing below, but only when the player is not carrying.

I also want landing(x, y). It returns -1 when the point is outside the level, the cell itself when it is standable, and otherwise the floor below. Callers probably need it for placing things after a fall. The header needs Changes, the holed member, landing, and probably a Drop value in Step. Tests should pin down several cases: a one-cell gap is bridged, a cell in the first or last column is not, two adjacent gaps are not, Drop appears only when empty-handed and over a landing, and landing() returns -1 outside the level.